Print preview ignores the margins set in page setup. With no printer it shows a bare A4 page filled edge to edge, and with a printer it shows only the printable area. The preview should show the whole sheet, with the page drawn inside the page-setup margins exactly where a print would put it. Users need this to judge layout before printing.

Today `PreviewPaperOf` returns only a size and a dpi. With a printer, the size is HORZRES×VERTRES, which is just the printable area. Without one, it is plain A4 at 96 dpi in the settings' orientation. `DrawPreviewPage` then draws into a picture of that size, so the page always fills the picture and nothing places it on a sheet. I want the preview paper to carry the whole sheet and, separately, the part the printer draws in. For a real printer, the sheet comes from PHYSICALWIDTH/HEIGHT and the printable rect sits at PHYSICALOFFSETX/Y. For the A4 fallback, the rect is the sheet deflated by `rectMargins`, which is in hundredths of a millimetre, converted at 96 dpi.

Negative margins clamp to zero. Margins that leave no room fall back to the full sheet. The multiplications use 64-bit values to avoid overflow. The printable rect is scaled from sheet to picture, and `DrawPreviewPage` gains a printable-rect parameter. The test runs without a default printer, sets 2000 on every side, and restores the settings afterwards. 20 mm truncates to 75 px, so the page must begin at 644×973. The picture must keep A4's 794:1123 proportion, and the drawn rect's width relative to the picture must come to about 644/794.